The saving tests have their own fixture that opens three_short_games.pgn in a Spanish main window. Other window tests, such as the tree and position-search ones, need that same window with its first game shown. They should reuse it rather than copy it.

Today the saving tests define OpenWindow in an anonymous namespace. It holds a QTemporaryDir, the copied path, a TMainForm by value and a reference to its TNotation, and it has a Show(row) helper that fetches a game from the list and calls ShowGame. I want this in the shared saving support header as TThreeGamesWindow, so the saving tests can keep OpenWindow as an alias and the tree tests can probably build on it. Holding TMainForm by value would force the header to include main_form.h. Instead I forward-declare TMainForm and TNotation and own the window through a unique_ptr, with a `window` reference so callers keep writing open.window. The destructor is declared out of line so the unique_ptr deletes a complete type. QTemporaryDir is now a member by value, so its forward declaration becomes a real include.

Ordering matters in the constructor. The old code called ClearSettings in the body, after the window was already built. I run it in a lambda inside owned's initializer so settings are cleared before TMainForm is constructed. The members are declared folder, path, owned, window, notation, so the references bind after the window exists. The window is also destroyed before the temporary folder. The gtest checks move into the support source, which now includes gtest. The existing saving tests should pass unchanged through the alias.